JSON decoding in the traffic monitor does not apply nesting limits consistently. The stored report queue rejects documents that nest too deeply. Live traffic frames and the /connections answer have no depth limit at all, so a deeply nested frame or answer is decoded without restriction. All three inputs should be decoded the same way the rest of the app now decodes JSON, through the shared bounded parser. Nesting limits and failure handling should then be uniform, with no per-site special cases.

Today the service parses JSON in three places, each in its own way. `parseQueueText` passes a callback to `Json::parse` that throws `JsonTypeError` once depth passes `kMaxQueueDepth`. `_onTrafficMessage` checks the frame against `kMaxFrameChars` and then calls `Json::parse` with exceptions on and comments not ignored, but sets no depth limit. `_fetchTrafficTotals` caps the body size, parses with exceptions off, and relies on a discarded value failing `is_object()`. Size limits bound the length of the input but not its nesting, and that gap is what I want to close here.

The shared bounded parser comes in two forms, and I use each where it matches the current control flow. The queue and frame paths already report failure by throwing and rely on something catching it, so they get the throwing form. The queue keeps its explicit `kMaxQueueDepth`, and the frame takes the default bound. The totals path already falls back to an empty `Result` on bad input, so it gets the optional-returning form. There, a missing value and a non-object value lead to the same `co_return Result()`, and `doc` becomes a reference into the optional so the field lookups stay the same. I prefer this to adding more per-site callbacks, because the other services are moving to the same helper.

Some behaviour still needs a look. Callers of `parseQueueText`, and the handler around the frame parse, may catch `JsonTypeError` specifically. If the helper throws a different type, a too-deep document could escape those handlers. I also need to confirm that the helper still refuses comments the way the old frame parse did. Tests should cover four cases: a queue exactly at `kMaxQueueDepth` parses, one level deeper is refused, a deeply nested frame is dropped without crashing the handler, and a /connections body that is malformed or too deep yields an empty `Result`.